The software font renderer writes 16- and 32-bit pixels with its own local raw memory copies, when the project already has shared pixel store helpers for memory images. This makes byte-order handling inconsistent with the rest of the image code. The text drawing routine also saves and restores a brightness value it never changes. Bring pixel stores in line with the shared helpers and remove the needless bright save and restore, with no change to rendered output.

Right now StorePixel picks its store path with `if constexpr` on BytesPerPixel. For one byte it writes directly. For two bytes it narrows to a uint16 and memcpys it. For four bytes it memcpys the uint32. That duplicates what the shared memory-image pixel I/O header probably already provides as StoreU16 and StoreU32. Using those keeps byte order and unaligned access handled in one place, so font output matches whatever the blitters write. I'll include that header, check that StoreU16 takes a 32-bit value and narrows it itself, and keep std::memcpy's include if other code still uses it. The single-byte case stays a direct write.

In DrawFontTextBySoftware, savedBright copies draw.DrawBright and puts it back at the end. Nothing in between seems to change draw.DrawBright, because the bright used for glyph blits goes through SetMemImgDrawBright and is restored from savedImageBright. That is probably why the pair is dead. I still need to confirm nothing in the body writes it. A test should render text at 8-, 16- and 32-bit depths and compare pixels byte for byte against the current output. It should also check that both draw areas and the image bright are restored afterwards.